Deleting a saved ticket whose presence can't be determined, for example because the path is a symlink loop or the disk is failing, shouldn't ask the user anything or remove anything. It should report that the ticket "could not be Deleted" and leave the saved-ticket list as it is.

When a ticket is deleted, the code probably first checks whether the file exists and then asks for confirmation before removing it. If that check itself fails, as with a symlink pointing to itself, the failure is probably treated either as "missing" or as "present". That is wrong both ways. The user could be prompted and then something removed, or the ticket could silently vanish from the list. I want an unknowable existence treated as its own outcome: no question, no removal, and the same "<path> could not be Deleted" caption the not-removable case already uses.

I'll probably do this with the error-code overload of exists so the probe failure is distinguishable, rather than catching exceptions broadly. The test should use a self-referencing symlink for ticket 7, with a real ticket 8 saved alongside. It should pin that no messages are shown, LblSaved carries that caption and is visible, the symlink still exists, and LstLottoTicket lists only ticket 8. The test should run across every game in checkingGames.